The discovery pass in DiscoveryFinder::runPass is timed on the wall clock. If NTP or a user sets the clock during a pass, the pass ends at once or drags on for as long as the clock went back. The pass should last its intended time whatever happens to the wall clock.

Right now runPass times the pass with std::chrono::system_clock, to the millisecond. The millisecond precision exists so the pass does not run anywhere from 9 to 10 s and send four or five requests by chance. The existing comment says a clock set back counts as time not yet passed, so a backward step stretches the pass by however far the clock moved. A forward step ends the pass early, probably before all its requests go out. The cause is the clock itself: wall time is not meant for measuring intervals. Guarding against jumps would be brittle. Switching the Clock alias to std::chrono::steady_clock fixes this at the root and keeps the millisecond arithmetic unchanged. Timeout is moving to the monotonic clock too, and the service's pause already uses it, so this keeps things consistent.

The rest of the loop uses Clock::time_point and now(), so it probably needs no change. I still need to check that nothing converts these time points to calendar time or logs them as dates, since steady_clock readings have no calendar meaning. I also need to update the comment to explain the monotonic choice. A unit test cannot step the machine's wall clock, so the best a test can do is fix the clock by its type or by checking that a pass still sends the expected number of requests.